The benchmark helpers can only report a process's CPU time as the one existing reading gives it. They cannot report how much CPU a process has used over its whole life, including threads that have already exited. They also cannot report its memory use, whether resident size or peak resident size. Benchmarks need both to compare runs of a server process.

Today the file has ProcessCpuSeconds, which returns seconds, and Median over samples. Neither gives total CPU since the process started, counting threads that have ended, and nothing reads memory. I read /proc/<pid>/stat for utime and stime. The command name can contain spaces and parentheses, so I split after the last ")" rather than counting fields from the start. From there, state is field 3, so I skip fields 3 through 13 and then read 14 and 15. I divide by sysconf(_SC_CLK_TCK), which means the resolution is clock ticks. The header notes this as 10 ms steps. If there is no ")", the function returns 0.

For memory I scan /proc/<pid>/status for a line starting with "<field>:" and convert its kB value to MiB. An unreadable file or a missing field gives 0. I use stod, which should cope with the leading whitespace and the trailing "kB". The declarations go in the header. A test should check the ")" handling for an odd command name, the tick conversion, and the 0 fallback for a missing field.